The chart's pies draw each filled side as one closed wedge per row: a move to the centre, an arc, a close, each under a transform one row lower, then a single non-zero fill without anti-aliasing. Today only stacks of moves and arcs are kept aside until use, and only stroked ones get the row-repeat fast path. A close hands the path to cairo, so filling thousands of wedges builds and rasterizes every row. Filled stacks should be as fast as stroked ones, and the pixels must stay exactly what cairo's fill would paint.

Right now KeepStep stores a move or an arc as a PathStep, which has only a bool arc, while the path holds nothing else. HandOverPath replays those steps into cairo, each under its saved matrix, when the path is used. StrokeStepStack can then paint an aliased stroke of a row-stacked arc as the first row repeated down. A pie's filled side also closes each wedge, though, and a close is not a kind of step, so the path goes to cairo. FillCurrent then fills the whole path normally.

The fix is to turn PathStep's bool into a kind of move, arc or close. KeepStep takes that kind, and HandOverPath replays a close with cairo_close_path. The close function also has to call KeepStep, the same way the move and arc functions do. FillCurrent tries a new FillStepStack first when FastPaths is on and clears the path if that handles it. Otherwise it calls HandOverPath before the usual fill. That call is needed now, because a fill can reach FillCurrent with steps still pending. I prefer this to recognising the pattern in cairo's flattened path, as StrokeRowStack does. Steps keep the arc's centre, radius and angles and the exact transform, which makes it cheap to check that each row is the first translated by a whole row.

Fill exactness is the subtle part. Cairo fills the union of all wedges as one path, and it joins spans within a row that lie less than a pixel apart. So painting each row's own fill would under-paint. FillStepStack therefore has to paint from the first wedge's spans as cairo would raster the whole path, then repeat them. It should decline anything it cannot match exactly: wedges that reach past the picture's sides, a clip, anti-aliasing on, a move that is not at the arc's centre, and rows that are not whole-row translations. A repeated close after a close should probably be harmless, but the test has to show it.

The test should hold the result to kExact against cairo across many random cases. It should use any colour, opaque or translucent, with and without a transform (MaybeTransform may also put it in a layer). Wedges mostly stay on the picture, some are thin, and a few are off-picture. Arc spans should include near-zero, wide multi-turn and arbitrary ones, in both directions. Wedges come scaled into ellipses or not, and the close is sometimes doubled. Row counts are mostly up to 61 and occasionally up to 3001, including a single row. Now and then the move starts off-centre so the cairo path is exercised, and a small share of cases keep anti-aliasing on.

The comments on HandOverPath, PathStep and the RowStacks entry in the header need updating to say closes are kept too and stacks can be filled.